On a slow link, tunnelled output sits too long before it leaves. In buffered mode the tunnel hands the socket up to 16 KiB per write. The kernel also keeps a large backlog of unsent data. Anything framed afterwards, such as a keystroke or a short reply, has to wait behind all of that, and at a few Mbit/s the wait is noticeable. What I want is for records and the kernel's unsent backlog to scale with the link's measured rate, about half a millisecond of link time on a slow link. Fast links should behave exactly as they do today.

Today flushTransportOutput writes pending buffered output in chunks of at most kOutputWriteChunk, which is 16 KiB, one TLS record. It writes whatever the socket takes, without waiting. On a fast link that is fine. On a slow link a 16 KiB record takes many milliseconds to drain, and the kernel's send queue holds more on top of it. A small interactive packet framed next therefore queues behind a lot of link time. The chunk size is fixed and ignores the rate.

I want to measure the link and size things to it. paceTransportOutput asks tcpSendState for the delivery rate and segment size on TCP. An app-limited sample only shows that the link can take at least that much, so I let it raise the known rate but never set a first value from it. From the rate, recordSizeFor aims for kRecordTimeUs, 500 µs, of link time. It rounds to whole segments, because a half-empty segment costs as much as a full one. The room per segment is the segment size minus the AEAD record overhead: 22 for TLS 1.3, 29 for 1.2, and 0 without SSL. The result is at least one segment and capped at 16 KiB. If no segment size is known, it falls back to the full 16 KiB. I also set TCP_NOTSENT_LOWAT to one record, so the kernel keeps about one record unsent instead of as much as the send buffer holds. The rate is checked at most every kPaceIntervalMs. kOutputWriteChunk moves to the shared header next to the other size constants, since the connection struct now defaults recordSize to it.

Small records bring a new risk: a tiny trailing fragment goes out as its own record while more data is about to be framed. So flushTransportOutput takes a moreComing flag. On a slow link, when a partial record is pending, nothing is blocked and no message boundary is marked, it returns 1 and waits for that data. A recordCut offset marks where a message ends, so a record stops there and is not held back. After a short write, blockedWrite makes sure the next write is at least as long, because TLS has already committed that record. Framing into empty output resets recordCut. The callers that pass moreComing, and the local-read path that sets readEmptied and recordCut, need a look.

Tests should pin recordSizeFor at several rates: one segment up to 20 Mbit/s, 4 segments at 100 Mbit/s, 11 segments at 30 MB/s, and 16 KiB from 32768000 B/s, with no segment size, and at higher rates. On a socket pair with recordSize forced to 3000, they should check that writes come out as exact records, that a record ends at recordCut, that the remainder is held while moreComing is set, and that it is flushed when moreComing is false. They should also check that a fast link never holds anything back.